Every test suite in the qorcomm tests carries a redundant "Qorcomm" prefix, such as QorcommWiegand, QorcommFrame and QorcommApi, even though all of them already belong to this one library. The suites should have short, plain names like Wiegand, Frame and Api. That makes test listings and filters easier to read and keeps the naming consistent across the test files.

The Wiegand decoding tests sit in a suite named QorcommWiegand. Its three tests are DecodesEveryFormatByEveryCodeType, RefusesEveryFlippedBit and RefusesFramesThatDoNotFitTheFormat. The same prefix shows up in the CRC, frame, answer, API and pty suites. It adds nothing, because every test binary here belongs to this library. I rename the suite to Wiegand and leave the test names and bodies as they are. Keeping the bodies untouched means coverage does not change and each test is still easy to find by name.

The rename has to land in every test file together, so that the naming stays uniform. The other suites become Crc, Frame, Answer, Api and Pty. In the fixture-based files I am also replacing the duplicated Output guard struct with a shared GuardedSn helper. The Wiegand file uses neither fixtures nor that helper, so it only needs the suite rename. I should look for any CI scripts or gtest filters that match on the old Qorcomm* suite names and update them too, because otherwise they would silently select no tests.